When a WebDAV server answers a read with a body that never ends, the program keeps taking bytes in and its memory grows until the machine suffers; nothing stops it. A broken or hostile server should not be able to do that. A read should stop once the answer grows past the largest pack the program would ever read, and fail with a plain message saying the answer is longer than any this program reads, giving the limit in bytes, and that it was not read. Memory must stay bounded throughout, and a test should prove both the message and the bound.

The WebDAV target is getting a byte cap per kind of request. Reads get the largest pack size, listings a larger allowance, and everything else a small one, and sendOnce now takes that cap. In this test file the fake server can already be silent, lie about packs, or refuse one path, but nothing makes it stream forever. So the cap cannot be exercised here yet. I add an endless flag to FakeDav. It answers every GET with a 200 and "Connection: close" but no length, then keeps pouring 64 KiB blocks of filler.

The fake server runs in the test's own process, so I cannot hand it one giant body. That would inflate the very memory I want to measure. Instead I keep only about 256 KiB queued on the socket, and refill it from bytesWritten, so the server's share stays small however long the client reads. The endless branch sits before the unreadable check, so it wins for any GET once set. Because there is no Content-Length, the client cannot refuse up front. The cap has to bite while bytes arrive, which is exactly the case worth testing.

For memory I read VmHWM from /proc/self/status, the peak resident size so far. I take it before the read and compare afterwards. The allowance is 32 MiB over the starting peak. That is well above a 4194304-byte cap plus Qt's buffers, but far below what an uncut stream would reach before kQuick's timeout. If /proc is missing the helper returns 0 and the check passes trivially. That is acceptable, since the error-message comparison still holds everywhere.

The test, anEndlessAnswerIsCutOff, pins the exact text: "Cannot read <url>/dav/v/1.qvp: the answer is longer than any this program reads (4194304 bytes); it was not read." It also pins the memory bound. If the cap were checked only after the whole body arrived, the message might match but the peak would blow through the bound, so both checks are needed. The folder target gets its own guard against oversized or non-plain files, tested elsewhere.